The frame loop works on shared global state: the current level number, the play grid and similar values live in globals that every part reads directly. Tests and the main program therefore cannot each own an independent session, and per-test setup must poke globals. The frame path should run on a session handed to it by its owner, such as the start-up code or a test fixture.

Today `run_frame` and `run_frame_body` take no arguments. The frame body calls `level_editor_frame`, `format_top_line`, `show_level_title` and the current `mode_handler`, `run_frame` then calls `trace_frame`, and each of these probably reaches `current_level` or `play_grid` on its own. Elsewhere the session is becoming an owned object. `parse_command_line` fills it, `vorbix_main` keeps one alive for the whole run, and the fixtures hold their own. So the frame path has to accept it and pass it down. I pass a `Session&` through `run_frame` into `run_frame_body` and give each callee what it needs. The editor, top line and mode handler get the whole session. `show_level_title` and `trace_frame` get only `session.level`, because they use the number and nothing else. I would rather not keep a global pointer to the session, because that would bring the shared state back.

Every caller of `run_frame` and every mode handler's signature has to change along with this. The script-driven test gets a file-level `Session` for its frames. Tests should check that the top line and the trace report the session's level, not a stale global.